The doorphone simulator's stdin console cannot reproduce a device whose web server is in trouble. It has no way to answer every request with a Server Error, and no way to close a connection right after its first answer. Testers need both to check that the panel recovers, and that video comes back soon once the device is well. Add console commands for these two faults, each switched on and off.

Today the console's command function maps verbs like silent and evstat onto Simulator setters through the onOff helper. The Simulator is gaining two setters: setServerErrors, which answers each request with "HTTP/1.1 500 Server Error" and closes, and setCloseAfterAnswer, which closes after the first answer (the settings report on events, the stream head on video). Both drop the open connections when switched on. So on the console side I only need two verbs, error and close, wired through onOff the same way silent is. That keeps their argument handling and replies the same as the other toggles rather than adding a separate parser.

The usage text must list both, with a short note on what each does, because that text is the only documentation a tester sees. A test should show that "error on" makes the next request get the Server Error answer, that "close on" ends the events connection after the settings report, and that "off" brings normal service back. Bad arguments should get whatever onOff already returns.